Reads from a double buffer now check, every time, that the writer has not resized the shared object or changed its frame dimensions. Nobody knows what that per-read check costs. We want a benchmark beside the existing render benchmarks that measures exactly this check on its own. Then we can judge whether paying it on every read is acceptable.

The benchmark file already times rendering into and out of a double buffer. It uses a `bench_buffer` fixture that can fail to create its object, and the other benchmarks probably guard against that with `valid()`. The new layout check on the reader side does one `fstat` on the mapping handle and compares `st_size` against the mapped region size. When the sizes match, it does two acquire loads of the header's width and height. Because every read pays this, I want it measured in isolation. Folding it into the end-to-end render numbers would hide it.

I add `BM_DoubleBuffer_ConfirmLayout`. It builds a `bench_buffer`, skips with an error if the buffer is not valid, and loops calling `buffer.reader().confirm_layout()`. The result goes through `DoNotOptimize` so the call is not elided. In the steady state the layout really is unchanged, which means the loop times the common path and never the reopen path. I register it without the "max"/best statistic the render benchmarks use. Its cost is a syscall plus two loads, and the mean and median are enough there. I leave the other registrations as they are.